The VST3 test host only drives the plug-in's component. It never creates or talks to the edit controller, and it throws away any parameter changes the plug-in reports back during processing. That means tests cannot check what a DAW actually sees: the parameter list, the controller's values after a program or state change, and values the plug-in pushes out while rendering. The host should drive the controller the way a DAW does, so these can be tested.

Right now the instance header covers the component only: prepare, process, getState and setState. In the implementation, addParameterData on the input change list always returns nullptr, and the queue's addPoint answers kResultFalse, so every output change is dropped. I'll add a controller path. It creates the edit controller from getControllerClassId using the factory, which Impl now has to keep. It then initialises the controller, connects both connection points and installs a component handler. That handler can be called from the plug-in's own message thread, so it only answers kResultOk and keeps no shared state. Until the controller exists, the new calls answer nothing instead of failing hard.

For output changes, the cheapest fix is to reuse the existing change list. add goes through addParameterData, which finds or appends a queue, and addPoint keeps only the last point, because a test needs each parameter's final value and not a curve. The capacity limit matters. When the list is full, addParameterData returns nullptr and later parameters are dropped, and the header should say so. takeOutputChanges should return the changes in the order they were reported and clear them. A test should check that an edit made after a program survives a render and a state round trip, and that the controller reads back that edit and the program's other values.